Exporting an audio file in the Qt build gives no feedback. While an export runs, nothing shows how far it has got, and there is no way to cancel it. When the written file had samples clipped to full scale, the user is not told. Also, when an open is cancelled or its error alert is dismissed and no window is left, the application just sits there with nothing on screen. The wanted outcome: exports show a progress sheet on the document's window, a short note reports clipped samples after a successful export, and the application quits when an aborted open leaves nothing open.

The Qt window side already handles imports. `importDidBegin` creates an `ZQImportProgressWindow` per document, keeps it in `imports_` behind a `QPointer`, and `importDidEnd` hides it, calls `deleteLater` and erases the entry. The document core is gaining an export thread plus window-side hooks for export begin and end, clipped samples, and an open that ends without a window. Those hooks default to doing nothing, so on Qt I have to override them. I will mirror the import pattern instead of inventing a second lifetime scheme. That means an `exports_` map of `QPointer<ZQExportProgressWindow>`, parented to the document's display window when one exists, and a lookup accessor like `importProgressWindow`. `exportDidBegin` first ends any existing entry, so a document never gets two sheets. The `QPointer` also covers the case where the window is destroyed before the export ends.

For clipped samples I want a non-blocking note. I will use a heap `QMessageBox` with `WA_DeleteOnClose`, opened with `open()` rather than `exec()`, so the main thread keeps processing export and termination events. It is window-modal when there is a parent and application-modal when there isn't. The informative text comes from `ZQ::AudioFileExport::clippedNote(count)`, so the wording lives in one place. I give the box an object name so a test can find it.

`openDidEndWithoutWindow` just forwards to `ZQApplicationDelegate::shared().quitIfNothingIsLeft()`. The delegate decides, on a later main-loop turn, whether any documents or visible top-level widgets remain. Keeping that policy out of the window side avoids duplicating it. Tests should check these things: the progress window appears on begin and is gone after end; a repeated begin replaces the sheet rather than stacking a second one; the clipped note appears with the counted text; and a cancelled open with nothing else open leads to termination, while one with another window still open does not.